Reports saved with a system colour written as an unsigned number, such as "4278190095" for the button face, lose that colour when the XML serializer reads them back. The value should load as the same 32-bit colour, so reports written that way keep their system colours.

In TfrxXMLSerializer::applyValue, the Integer, Set and Int64 kinds all go through parseInteger and into writeProperty as a 64-bit Variant, unchanged. A system colour has its high bit set, so written unsigned it is above the signed 32-bit range. The library reads colours as signed 32-bit numbers, where the button face is -16777201. The writer side is being changed to emit colours signed, but files already written unsigned still need to load. I reinterpret the bits only when the property's type is tiColor and the number lies above the int32 maximum and at or below the uint32 maximum: cast to uint32, then to int32. That rule keeps ordinary integer properties and Int64 values untouched, and anything beyond 32 bits passes through as before.

The change needs a <limits> include. A test should check three things: "4278190095" on a Color property loads as -16777201; the signed form stays as it is; a large value on a non-colour Int64 property keeps its number.